Packed files hand out a member's bytes without ever comparing them to the CRC-32 in the zip's directory. A member whose data was damaged, whose CRC was altered, or whose recorded size is shorter than its data reads through to the end as if nothing were wrong, so callers take corrupt content whole. A mismatch should fail the read that reaches the member's end, the same way a cut stream fails, and it should do so on every whole read. To keep reads fast, a member that matched should be checked only once per mount.

Today a packed member is read straight from the pack file. A stored one goes one read per call into the caller's buffer, and a deflated one is inflated directly into it. The only failures the reader reports are structural: data running past the zip, a deflate stream cut short, or a member declared longer than its data. The existing damaged-members test mixes those with CRC-level damage: flipping a byte inside the stored data, writing a wrong CRC into both headers, and shrinking the recorded uncompressed size of a stored or deflated member. In those CRC cases the zip reader hands every byte out, and the packed reader does too, so nothing notices that the bytes disagree with the directory.

The gap is that nothing accumulates a CRC over what is handed out. I want the stream to keep a running CRC-32 in a new m_crc as bytes leave, and to compare it with the directory's value at the moment the read reaches the member's end. On a mismatch, that last read fails, exactly as a cut stream does. Every earlier read still succeeds with correct-looking prefix bytes, because the reader is sequential and only learns the truth at the end.

Checking on every whole read would add a CRC pass to the hot path, and the benchmarks exist to track that cost. So I keep one atomic flag per directory entry in the pack record, a checked array indexed like the entries, and give the stream a pointer, m_checked, only while its member still needs checking. When a whole read matches, the flag is set, and later opens of that member skip the work, including opens from the other stream. A part read never sets it. A mismatch never sets it either, so a damaged member fails on every whole read, not just the first. Remounting clears the flags, so a new mount checks again. I rule out checking at open time, since that would read or inflate the whole member up front. I also rule out a per-stream flag, which would repeat the check on every open. The flags are atomic because several streams may finish the same member concurrently.

In the edge cases, shrinking the recorded size means the reader stops early at the declared size. The CRC over that prefix then differs, so it lands in the new failure path rather than the structural one. Inflating past the declared size with bytes left over may probably still have its own handling, and I need to check that it does not mask the CRC failure. Both the synchronous and asynchronous read paths have to feed the CRC, and the final read that ends exactly on the member size must be the one that fails.

For tests, I move the four CRC-level cases out of the damaged-members test into their own test. That leaves the two cut cases there, with a note that their data ends before the member's size. For each piece size (1, 777, 65536, 1<<22) and sync modes 1, 0, 1, I assert that the read ended in failure. The bytes obtained must be fewer than the zip reader's, but no more than one piece short, and must equal its prefix. Repeating the sync pass shows the failure persists.

A second test pins the marking. A 100-byte read leaves the mark at 0. A full read matching the zip reader sets it to 1, for both the stored and the deflated member. After mountPacks the mark is back to 0. The benchmark file also gains first-read variants that clear the flags, so the cost of the check stays visible.